Several ship status helpers report bad data through the process-wide message sink. GetDamagePercentage and GetRemainingRange do this on a zero divisor, and FuelPercentage does it on zero original endurance. Callers cannot send those notices anywhere else. That makes the helpers hard to use inside a combat run that carries its own message channel, and it makes tests depend on global state. The caller should supply where these notices go. The notice texts and the return values must stay exactly as they are, so existing behaviour and recorded messages keep matching.

Right now GetDamagePercentage calls platform::messages().notice with its "Debug: Error in GetDamagePercentage procedure!" text and returns 0 when OriginalHitPoints or OriginalFlotation is zero. FuelPercentage does the same for a zero OriginalFuel. GetRemainingRange does it when GetFuelConsumptionFactor returns zero. CurrentPointValue calls GetDamagePercentage, so it also reaches the global sink without its caller knowing. The rest of the combat code is moving to an explicit context. GetRoundedRangeToShip now takes a CombatContext and reports through ctx.Messages. GetTrueBearingToShip, GetBearingToShip and TurretCanBear take a platform::Messages&. These helpers are one of the remaining places still tied to the singleton.

I will add a platform::Messages& parameter to these functions rather than the whole CombatContext. They only read a ship, plus a year or a speed. They need no random draws, environment or program data, so asking for a full context would be more than they use. This also matches the style of the bearing helpers. CurrentPointValue simply passes its reference through to GetDamagePercentage. HullDamagePercent, FloodingPercent, PointValue, MaxSpeedNow, HitsTaken and GetFuelConsumptionFactor never report anything, so they keep their signatures. The notice strings stay the same, including the "\r" separators and kZeroDivide; only their line wrapping changes. GetRemainingRange keeps its early return of 0 for sunk, sinking or empty-fuel ships before the factor is even computed, so those cases still emit nothing.

Every caller of GetDamagePercentage, CurrentPointValue, FuelPercentage and GetRemainingRange has to be updated. That includes the header declarations and whatever display or AI code uses these helpers. Those callers probably pass ctx.Messages where a context is at hand, or the global sink where it is not yet threaded through. Each call site still needs checking.

For the tests, the existing damage tests can pass platform::messages() so that ScopedRecordingMessages keeps capturing output. The zero-hit-point test should still pin down the exact recorded texts and the 0 return values. The percentage table cases (45, 46, 40, 55, and the speed-percent cases) and the remaining-range values should come out the same. A useful extra check is to pass a separate recording sink directly. It should receive the notice, and the global sink should stay silent.